The proxy listener runtime today hardcodes both protocols, HTTP CONNECT and SOCKS5. It includes their headers, switches on a protocol enum to pick thread names, handlers and accept-failure events, and has one start function per protocol. The runtime should know no protocol, so each proxy describes itself and a new one can plug in without editing the runtime.

Right now the server file defines Protocol, a ProxyKind table keyed by it, and a report_accept_failure that branches on Protocol::Http versus Socks5 to emit either the allow-list or the socks5 warning. That is why it includes both the HTTP and SOCKS headers. I want that dependency to run the other way. I move ProxyKind and FilterRef into proxy.h and make ProxyKind hold only what the runtime uses: the two thread names, the handler, and a report function pointer. Each protocol then defines its kind next to its handler. On the SOCKS side I switch handle_socks_connection to take proxy::FilterRef. I add a file-local report_accept_failure that emits the same "socks5 proxy accept failed: " warning through SOCKS_EVENT. Finally I export kSocks5Proxy with the names "socks5-proxy" and "socks5-proxy-conn".

I avoid a virtual interface on purpose. A constant aggregate with function pointers stays trivially static and matches the existing Handler shape. The accept loop still reports only at the start of an exhaustion episode and on a fatal error. A test should check that a SOCKS accept failure still produces its own warning and not the HTTP one, and that the thread names are unchanged. Callers of start_socks5_proxy probably need to move to start_proxy(kSocks5Proxy, …). The event target may now differ from the old server target, and I should check that.